The property widget classes still name their data members with an `m_` prefix (`m_slider`, `m_minusButton`, `m_plusButton`, `m_focusPolicy` in the slider property, with the same pattern in the colour picker, line edit and the bindable property wrapper). The rest of the code base is moving to a trailing-underscore style for members. This mix makes the files inconsistent and harder to read side by side. The slider property implementation should follow the trailing-underscore convention. Its behaviour, object names, signals and layout must stay exactly as they are now.

The slider property is a QWidget that builds three children in its constructor: a minus button, a MySlider and a plus button. It names them from the property name and lays them out in a horizontal layout. It records the plus button's starting focus policy, wires focus signals to its own focusIn/focusOut handlers, and steps the slider by one on each button click. Each slider value change is reported as PropertyValueChanged. All of this runs through members named with the old `m_` prefix, and the header declares them the same way.

There is no bug to fix here. The need is consistency. Neighbouring implementations such as the colour picker, the line edit property and the BindableProperty wrapper are being moved to trailing-underscore member names (`dialog_`, `edit_`, `impl_` and so on). Leaving this class on `m_` would keep the property code split between two styles. So I rename `m_minusButton` to `minusButton_`, `m_slider` to `slider_`, `m_plusButton` to `plusButton_` and `m_focusPolicy` to `focusPolicy_`. The rename covers both the header declarations and every use in the source file. In the header the default initialisers stay as they are: nullptr for the pointers and Qt::TabFocus for the saved policy.

I considered also tidying the logic while I am in here. For example, CheckAlloc is called on the minus button and the slider but not on the plus button, and the destructor deletes children that the layout already parents. I am deliberately keeping this purely mechanical. Mixing behavioural changes into a rename makes review harder and risks regressions in a widget that tests drive by object name. Those points can be looked at separately if anyone cares.

The places to watch are the lambdas that capture `this` and touch the slider (the plus/minus click handlers) and the clear-when-disabled reset to half of maximum. The rename must reach them too, or the build breaks. The same goes for the squish_set_display_value helper, which picks the minus or plus button depending on the sign of the step count and clicks it abs(steps) times. Also setChildrenFocusPolicy, setBoundPropertyEnabled (which restores the saved focus policy), boundValue, boundPropertyFocus, configure and onSetBoundValue. Because member names are private and the object names set with setObjectName do not change ("SubtractButton", "Slider", "AddButton" suffixes), external lookups by object name are unaffected. Anything else that reaches these members directly, such as a friend class or test helper, probably does not exist, but I'll grep for `m_slider` and the other old names across the project before finishing.

Nothing else needs to change in this file. The other property implementations are being converted in the same sweep, but each is independent. The header of this class is the one companion edit required for it to compile.

For testing, the compiler is the main check that no old name survives. Beyond that, existing tests should keep passing unchanged. A test that pins the behaviour should confirm the following. configure sets the range. Clicking the plus and minus buttons moves the value by one and clamps at the ends. valueChanged fires the property listener. Disabling with clearWhenDisabled sets the value to maximum/2. Re-enabling applies the plus button's original focus policy to all three children.